The value check in the field-rule code handles each field kind in its own branch of one long switch. Each branch repeats the same steps: test every character, test the value as a whole, and report either a characters fault or a format fault. This makes it hard to see at a glance what each kind accepts and which fault it reports, and adding or adjusting a kind means copying the pattern again. I want each kind's requirements stated in one compact place. Every kind must keep exactly the verdicts and faults it gives today.

Today CheckFieldValue runs the empty, too-short and too-long checks and then switches on rule.kind. Most cases follow one shape. kNumber tests each character for an ASCII digit or '.', reporting kCharacters on failure, then calls IsNumber and reports kFormat on failure. kLetter, kSymbol, kPhoneNumber and kPhrase only test characters. kCharacterString rejects any Han character through any_of. kTime, kDate and kAmount only test the whole value and report kFormat. kCarNumber tests the whole value but reports kCharacters. kThing, kName and kConst accept anything.

The branches differ in only three things: a per-character predicate, a whole-value predicate, and the fault a whole-value failure reports. I will describe each kind as a row holding those three: a character test that may be null, a whole test that may be null, and a whole fault. The checker then looks up the row for rule.kind. With no row it returns nullopt. If the row has a character test and any character fails it, it reports kCharacters. Otherwise, if the row has a whole test and the value fails it, it reports the row's fault. This order matches the kNumber branch, which is the only kind with both tests. kCarNumber carries kCharacters as its whole fault, so its reported fault stays the same.

The row holds plain function pointers. So IsTimeOrDate, which takes a bool, needs two small wrappers, IsTime and IsDate. The inline character tests for number, phone number and character string become captureless lambdas, which convert to those pointers. For kCharacterString I state the test as "not Han" for every character. That equals the old any_of rejection, including on empty input, although the empty case is caught earlier anyway.

One alternative is an array indexed by the enum value, like the counters array elsewhere. But three kinds have no checks, and I don't want to depend on FieldKind's numeric order. A linear search over ten rows costs nothing here. I also considered keeping the switch and moving each case into a helper. That still spreads the pattern across many places, which is what I'm trying to remove.

There is a trade-off. The switch named every enumerator and had no default, so a new FieldKind probably drew a compiler warning about an unhandled case. With the table, a kind with no row is silently accepted as free text. I note this in the comment over the struct, naming thing, name and const as the kinds without rows, so whoever adds a kind knows to add a row. The length checks before the lookup keep their place and comparisons, so kTooLong and the rest are reported as before.

Tests should fix the current verdicts per kind. A number with a letter gives kCharacters, while "1..2" or a similar malformed number gives kFormat. A letter field with a digit gives kCharacters. A character-string field with a Han character gives kCharacters. Bad time, date and amount values give kFormat. A phone number with a non-ASCII symbol gives kCharacters. A malformed car number gives kCharacters rather than kFormat. A phrase with a non-Han character gives kCharacters. Thing, name and const fields accept arbitrary text. Valid values of every kind return nullopt, and an over-long value still reports kTooLong before any kind check runs.